The test harness can start a child with its output on a pipe that is full and unread, or on one whose reader is gone. It cannot stand in for a terminal. We need a way to test a server whose standard output is a terminal nobody reads, and one suspended by Ctrl-S. In both cases writes block, and poll may claim there is room when there is none. A test must also be able to start reading such a terminal later, and resume it first if it was suspended.

Today each output is either read normally, filled and left unread, or given a read end that is closed before the child starts. readUnreadOutputs() only knows about the full, unread pipes, whose read ends it keeps in unreadOutput and unreadError. I want two more Output modes. unreadTerminal is a pseudo-terminal that nobody reads. suspendedTerminal is one whose output is stopped before the child starts. Both behave much like the full-pipe case: the test keeps the master end, held in the same unread descriptors so that writes block, and readUnreadOutputs() takes over reading it. For the suspended case the master alone is not enough, because the flow stop has to be lifted from the child's side. I will keep the slave's name in suspendedTerminals and reopen it by name to send TCOON. That way the test never holds the child's side open itself. The terminal must not become anyone's controlling terminal, hence O_NOCTTY.

readUnreadOutputs() should keep working after the child has exited. The destructor now also needs a closeUnreadOutputs() to release whatever masters are still held. Text read through a terminal arrives with "\r\n" line ends, so the comment should warn about that. The server test then sends well over 400 requests to a server whose standard output is a stuck terminal. It checks that every request is answered within its timeout, that SIGTERM gives a clean exit with the shutdown save in the log, and, when the test reads during the run, that the missed-lines count reaches the terminal before the quit's lines.